Card rows in the grouped list show their title on a single line and cut it with "…". Long names, such as Indonesian work-item descriptions, become unreadable unless you hover for the tooltip. A list's style should be able to allow more than one title line. The row then grows to fit, the name wraps at word breaks, and it is cut only on the last allowed line. The tooltip should appear only when the title is still cut. Also, a screen reader should announce the list by its page's title, and a row menu opened with Enter should open the way a keyboard-opened menu should.

Today a Card row is sized in `sizeHint` for one semibold title line, 2 pixels of gap and one body line. `paint` draws the title through `tfm.elidedText(..., Qt::ElideRight, width)` into a single line. `cutTexts` reports the title as cut whenever its advance is wider than the text span. That single-line assumption is the whole problem. Wherever a list has the horizontal room of a phone-sized window, a descriptive name loses most of its words. The style already travels with the delegate as `style_`, so the natural place for the allowance is a title-line count on that style. I clamp it with `std::max(1, ...)` so a zero or unset value still means one line.

I need one routine that decides the lines, shared by painting and by the cut check. If the two wrap differently, the tooltip lies. I'll write a file-local `wrappedLines(text, fm, width, lines)`. While there is text left and fewer than `lines - 1` lines are taken, it stops as soon as the rest fits. Otherwise it finds the longest prefix that fits, backs up to the last space if there is one past position 0, and takes that as a line. The remainder is trimmed and carried on. Whatever remains goes through `elidedText` as the final line, and so does an empty title, so at least one line always comes back. With one line allowed, the loop never runs and the behaviour is exactly today's elision. A single word wider than the span has no space to back up to, so it breaks mid-word. If even one character doesn't fit, the cut is zero and I stop, leaving the rest to elision.

In `cutTexts`, the title counts as cut when the wrapped lines, joined with spaces, differ from the title. That covers elision on the last line. It also errs toward showing a tooltip when a word was split mid-character or runs of spaces were collapsed by trimming. Offering the whole text in a tooltip is harmless there. The tag and subtitle checks stay as they are.

`sizeHint` multiplies the title height by the allowed line count. Every row in a styled list is therefore equally tall, which keeps the list even. `paint` centres the block by the number of lines actually produced, so a short name in a two-line style sits in the middle rather than hugging the top. After the title lines it adds the same 2-pixel gap before the tag or subtitle. The character-by-character search costs one advance measurement per step. It is probably bounded by the existing early cutting of very long texts before layout, but that still needs a look.

Two smaller things go with this. `GroupedListView` gets a `showEvent` that names the view after `Scaffold::titleOf(this)` unless a name was already given. It runs at show time because the page it sits on is only known once it is placed, and that needs the scaffold header. `openMenu` gains a `fromKeyboard` flag and opens through the menu's `popupWithin`. The Enter path in `keyPressEvent` passes true; the mouse path stays false. The record list does the same for its card actions.

The test should build a view about 420 wide with two Card rows, one whose title needs two lines and one that needs many. Under the default style, the first must report its title as cut. After `setListStyle` with two title lines, the row must become taller, the first row must report nothing cut, and the long one must still be cut.